Today an album split into disc folders (CD1/, CD2/) is not treated as one album. Each disc is handled separately, and templates have no way to say which disc a track is on or how many discs the album has. The goal is for a multi-disc album to become a single album whose track lists name every disc's tracks in disc order. Templates should also be able to number the discs and give the disc count. A lone disc folder should still be an album of its own.

The token header lists the album tokens (Cover, TrackCount, PlayingTime and others) and the per-track block tokens in TrackTokens, an array of eight entries in replacement order. Nothing in it speaks of discs. With folder expansion about to gather CD1/, CD2/ and so on into one album, templates need a per-album $DISC_COUNT and a per-track $DISC_NUMBER. I put $DISC_COUNT next to TrackCount among the album tokens and append DiscNumber to TrackTokens, which grows to nine entries. I add it at the end rather than near TrackNumber because the array states replacement order. Appending means none of the existing eight tokens changes position relative to the others. It is probably worth checking that no token's text is a prefix of another's, so order does not cause a wrong substitution.

The renderer still has to be checked. It probably iterates TrackTokens and may need a value source for the new index, and the album-level replacement needs the disc count. Tracks that are not in a disc folder presumably report disc 1. The test renders "$DISC_COUNT@FOR_EACH_TRACK\r\n $DISC_NUMBER@END_TRACK" over a two-disc folder. It expects "2 1" followed by four more 1s and five 2s. This pins down the ordering and that the count is 2.